The validity of the data file is judged against a separately kept notion of "today", while the choice of the data file uses the package object's clock. The two can disagree. Both decisions should rest on one clock, so that a clock set for testing governs both together.

Right now TZelPackageObject keeps its own clock through SetClock, and its private Today() turns that clock into a day number, defaulting to the local date. Elsewhere, an anonymous-namespace Today() with its own static ClockFn does the same work again: localtime_r plus DaysFromCivil plus kEpochShift. The free SetClock has to push the function into both places, and JudgeValidity reads the duplicate. Two copies of the date logic can drift apart. A clock set on the package alone would also steer the file choice but not the stale check.

The simplest fix is to make the package's Today() public, with a comment saying it is the local date unless a clock is set. Then I delete the duplicate and its ctime include, forward SetClock once, and have JudgeValidity ask zel::ZelPackage()->Today(). A test should set one clock and check that the file choice and the stale flag both follow it, including a day exactly on ValidFrom or ValidTo, which must not count as stale.